In the main window, the three row labels keep the fixed minimum width set in the form. Under a higher text scaling or a wider font, their text shows cut off. Each label should always show its full text, and the window should grow by whatever room is missing.

Today the MainWindow constructor only calls setupUi, so ui->label, ui->label_2 and ui->label_3 keep the minimum width the form gives them. A minimum width set in the form replaces the label's own, which is the width of its text. The form's value was drawn for the row font at a plain text scaling, so with a larger scaling or a wider font the layout squeezes the labels below their text. The Table window had the same problem. It fixed it with a one-off keepTextsWhole that ran once at construction and so missed later font, style or dpi changes. That logic now lives in a shared ContentFit helper, which re-applies on the window's layout requests.

So I won't write another one-time setMinimumWidth loop here. I'll create a ContentFit on the main window and call keepTextWidth for each of the three labels. The form's minimum stays the floor, so where it is already larger nothing changes. A test should probably check that each label's width is at least its sizeHint width at a raised font, both when the window is built and after the font changes while it is open.